Descendants of TCustomEdit (the memo, mask edit and rich edit) that handle some keys themselves cannot reuse the edit's own key and character editing without re-running the OnKeyDown/OnKeyPress events. Handing the keys they leave alone to the base editing should fire the events once.

Today TCustomEdit::KeyDown calls TWinControl::KeyDown, which probably runs the user's key event, and then does the caret moves, selection and deletion inline. KeyPress works the same way, calling TWinControl::KeyPress and then inserting the character. A descendant with keys of its own, such as a memo handling Enter or a mask edit checking positions, has only two choices. It can call the inherited KeyDown, which fires the event a second time. Or it can copy the editing code. I split each method into two parts: the event call, and a protected editing body, EditKey and EditChar. Descendants can then call just the body for the keys they pass through. A virtual hook would also work. But plain protected methods are enough, because the descendant already overrides KeyDown itself.

One difference is new. KeyDown now skips EditKey when the event handler sets Key to zero. The old body may already have handled a zero Key on its own, but this makes it explicit. EditChar still returns early on a character of 0. The declarations go in the header, in the protected editing core section. The descendants probably still need updating to use the new methods, and I need to check them. A test should check that a memo's key event fires exactly once per key. It should also check that zeroing Key in OnKeyDown stops the caret from moving, and that characters left alone by a descendant are still inserted.